The scan that finds line terminators in script text is slow on large sources. It checks every code unit on its own, even though almost all of the text is plain ASCII that can never end a line. We want this scan to move faster through runs of such plain text, especially for UTF-8 input, where several bytes can be checked at once. The result must not change: the same line breaks (CR, LF, and U+2028/U+2029) and the same non-ASCII handling, for both the char16_t and the byte scanners.

Right now the loop in ScriptScan walks from begin to end one unit at a time. It uses `continue` to skip any unit above '\r' and below 0x80, and only the other units reach the CR/LF and non-ASCII branches. The test itself is cheap, but it runs on every unit, and those plain units make up most of the text. I want each ScriptUnits specialisation to have a helper that returns the first position at or after i that is not plain. The loop can then start there and, after handling each interesting unit, jump on from i + 1. This keeps the same behaviour as the old ++i followed by skipping, as long as the body's own handling of multi-unit sequences still works with that increment. I need to recheck that against the wide-character branch.

For char16_t, a simple unit-by-unit loop with the same bounds is enough. For bytes, I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I stop the word loop when ((w - 0x0E..0E) | w) & 0x80..80 is nonzero. The `| w` part catches any byte at or above 0x80. The subtraction sets a high bit for a byte below 0x0E. A borrow can flag a byte that is actually fine, but a false alarm only hands off to the byte loop. It can never skip past a real terminator, because the least significant offending byte gets no borrow from below it. Byte order therefore does not matter for correctness. The trailing byte loop handles any tail shorter than eight bytes and finds the exact position. The comment mentions tabs, but 0x09 is below '\r', so tab still is not skipped, just as before.

Tests should place CR, LF, a 0x80+ lead byte and U+2028 at every offset within and across an 8-byte window. They should also cover unaligned begin values, tails of 0 to 7 bytes, the boundary values 0x0D, 0x0E, 0x7F and 0x80, and CRLF pairs, with results identical to the unit-by-unit scan.